Teachers can look at one pupil's results or at a whole class's results, but they cannot see which words a pupil or class keeps getting wrong. They need a "words to review" view in the results menu that opens for the pupil and class currently chosen, so they can plan follow-up work. Looking at it must not lock anything, and opening it again after choosing another pupil or class must show the new choice, not stale data.

Right now ResultWindows takes Messages and Clock as separate references and holds two QPointer-tracked windows, pupil results and class results. Both are opened through the shared open helper, which probably reuses an existing window. The new window needs more than messages and clock, so I'm changing the constructor to take the whole Services struct. I keep m_services as a reference and still fill m_messages and m_clock from it by dereferencing services.messages and services.clock, so the deletion code doesn't change. Program now passes m_services, and the header forward-declares Services. Since I store a reference, the Services object has to outlive ResultWindows. Program owns m_services, so that should hold.

I'm not using the open helper for the words window because that helper reuses a window built for whatever was chosen earlier. Instead, openWordsToReview deletes any existing window and builds a new WordsToReviewWindow with m_classroom.pupilName() and className(), then shows, raises and activates it. The destructor deletes it like the other two. QPointer guards against a window that was already closed, and probably deleted on close, so deleting it twice is not a risk. The menu entry mnuMotsÀRetravailler gets wired in Program. A test should check three things: reopening after changing the pupil gives a different window with the new names, repeated opening doesn't call any locking path, and destroying ResultWindows closes the window.